When a caller passes a bad number, receipt, key, batch or path, our exception messages embed that value whole and raw. A huge or odd value yields an enormous, unreadable message in logs and dialogs. Error messages should show such values briefly and readably, while still identifying them.

In TqorNFCeXmlDestinatario, Ponteiro throws EqorNFCeXmlDestinatarioException with the raw numero when IsPlainFileName rejects it. GerarXmlDestinatario does the same when the number is neither a receipt nor an NFC-e key. Both format the untouched string into the %s, so whatever the caller sent lands in the message and in the error log under DiretorioLogErro. The same pattern shows up in the TqorNFCe parameter checks and in the platform file and log helpers. I'll route all of them through one helper, QuoteForMessage from platform/Text.h, rather than trimming each value at its call site. That keeps the truncation and escaping rule in one place.

Here I only wrap numero in QuoteForMessage at both throws. The message templates stay the same. The file name stays built from the raw numero, because only the message text changes. A test should feed a very long value and check that the resulting message stays short, as the request-log test does with a 400-byte bound.